Several names across the analysis code are terse and unclear: `irep`, `nraw`, `sy`, `syc`, `snu` and `nufit`, plus a `Score` enum for the smoothing criteria. They make the code hard to read. The fields and the enum need self-explanatory names, and every user has to keep compiling. That includes the benchmark that builds points and runs the criterion search.

The benchmark file depends on two of these names. Its `add` pushes each point's replicate count into `points.irep`. Its constructor passes `points.irep` to `trov::compressx` when it builds the covariate. `BM_refine` loops over `trov::Score::gcv` and `trov::Score::reml` and feeds each one to `trov::search_minimum`. The `Points` member is being renamed to `counts` and the enum to `Criterion`, so these uses stop compiling. I'll rename them where they are used. Keeping aliases for the old names would only preserve the confusion. Nothing in the benchmark's logic changes: the same values go to the same calls.

The local parameter `irep` in `add` is only a parameter name, so it can stay. With the longer names, two lines go past the formatter's width. I'll rewrap the `Covariate` construction and the range-for over the pairs of criteria. The benchmark has no assertions, so what proves this work is that it builds. The existing tests, renamed alike, pin down behaviour under the new names. Any other user of `irep`, `nraw` or `Score` elsewhere in the project still needs a look.